Loading a very large skin script is too slow. A script with tens of thousands of element lines, such as one button per line, is read at every start, and each added element costs more than the one before it. The load time should grow in step with the number of lines, not faster. Each element's group and the skin's "animated" state must come out the same as they do today.

Two parts of `CSkin::AddElement` scan the whole element list for each new element. To find the element's group, it walks backwards until it reaches a `SKIN_KIND_GROUP`. If there is no group, that walk covers the whole list; if the nearest one is far back, it covers most of it. Then, while `animated_` is still false, it calls `FindElement` twice to look for an "ANIMATION" or "ANIMATION1" label, and each call scans the full list again. A skin that never animates pays for both scans on every add, so loading grows with the square of the element count. The group lookup can be done in constant time. When the last element is a group, its id is the answer. Otherwise the last element's own group already holds the nearest group before it, because that group was worked out when the element arrived. For the animation flag, each new element can be checked as it comes in: a group with a positive id and bit 0x400 set, or a label whose name equals one of the two names.

Both shortcuts hold only if an element's group, a group's id and a label's name never change after the element joins the list, and if elements are never removed or reordered. I still need to confirm this across the project. I also need to check that `NameEquals` compares names the same way `FindElement` does, including case. The first element gets group -1, as before. For a test, I want a benchmark that loads scripts of one button per line at 1,000, 20,000 and 100,000 lines. Its elements per second should stay level across those sizes. A unit test should also pin down each element's group and the `animated_` result for mixed scripts.